The button-picture, settings-file and album-writing routines each take one catch-all program-values object. They read the program folder from it and write the mirrored setting values back into it. Because of this it is hard to tell what each routine reads and what it may change. We want each routine to say so in its signature: read-only program file locations on one side, and the writable settings mirrors on the other.

Today SetButtonPictures takes a mutable ProgramValues. It reads ProgramFolder to build the NAVBUTS prefix and writes the four ButtonNext/Prev/Index/HomeImage paths. readKey and holdToRule also write into ProgramValues, through member pointers such as intMirror, textMirror and boolMirror. applyAfterRead only reads CompressJPEG. The write paths only read the mirrors, yet they receive the whole bundle. Making it all const would not work, because the readers do assign. So I am splitting it: a const ProgramFiles for paths like ProgramFolder, and SettingsMirrors for the mirrored values. Readers get the mutable mirrors, and writers and snapshot code get const mirrors.

The behaviour of SetButtonPictures must not change. Any item that is not a picture set still returns early and leaves the previous pictures in place. Item 10 keeps its lowercase filenames, and every other set uses capitalised ones. The member pointers in the SettingKey rows probably have to be retyped to point into SettingsMirrors. Every caller, the header declarations, and the path-based ReadConfigFile and WriteConfigFile wrappers need updating. A test should pin down two things: the button paths produced for item 10 versus another set, and that item 0 leaves the mirrors untouched.